Exporting the minimap as a bitmap onto a disk that is full or nearly full is not covered by any test, so we cannot be sure what happens. When the write fails, the user should get exactly one message naming the file and the system's own reason, such as "No space left on device". An existing file at that path must stay as it was, not be left half-written.

The minimap tests already check that a bad path, such as a missing directory, is reported as "There was an error saving <path>: …" and leaves other files alone. A disk running out of room is a different failure. Part of the 62 KB picture may be written before the error appears, and the error may only surface when the file is flushed or closed. A careless export could report nothing, give a vague reason, or replace a good file with a truncated one. I want Minimap.Export to return false, produce one message, and keep the old bytes. Whatever the export does internally, the test has to pin that result down.

I'll use the limited-disk test support, which skips when no size-limited location is available. I'll try 0, 8192 and 12288 bytes of room: nothing fits, or only part of the picture fits. The expected reason depends on how the limit is enforced. On a shared volume it is "No space left on device"; under a per-file size limit it is "File too large". I'll check the whole message text so a missing file name or a missing reason fails the test. I'll also check that a pre-existing "old" file is unchanged after each attempt.